The error-reporting service is named Win32Error, yet it runs off Windows. It formats its system text from errno and keeps messages, kinds and captions for every kind of failure. The name misleads readers of the tests and code. The service should carry a neutral name, with its behaviour unchanged.

Today the tests call Win32Error::ErrorKind, Report, Discard, Text, Caption and the kind constants such as kTaggedFile and kQuillon. They also include services/win32_error.h. Nothing in what the class does is tied to Win32. The kSystem kind takes its text from errno, as in "No such file or directory". The "GetLastError" caption is only a label string. So the problem is the name, not the logic. I will rename the class to Reporter and the header to services/reporter.h. I will not add a second alias beside the old name, because that would leave two names for one service.

In this tracking-file test, the two checks that an unwritable path and a FIFO give kTaggedFile change only in spelling. The message text and the kind values (9, 10) must stay exactly the same. The other test files need the same edit, including kMaxText and the include line. The source files, and probably the build list, still need a look. The existing tests pin the behaviour down: they should pass with only the names changed.